Large meshes use much more memory than their vertex and corner counts would suggest. Every face, whether built by the primitive generators (box, sphere, cylinder, tube), imported from glTF, or given inline, is kept as its own small heap-allocated list, so a mesh with millions of triangles pays allocation overhead per face. Mesh face storage should become compact and cheap to fill, with no change to the meshes produced. The box, sphere, cylinder and tube generators must keep the same faces, corner order and winding they produce today.

Today the primitive builders in this file write faces by appending a fresh std::vector<int> to mesh.faces. AddWall builds a quad and, when inward is set, reverses it by reassigning the vector. MakeBox does the same with its corner lambda and the side flag. MakeSphere pushes triangle fans at the poles and quads for the bands, MakeCylinder pushes cap triangles, and MakeTube pushes cap quads. Every one of these allocates, and because the glTF importer and the inline mesh reader fill faces the same way, the per-face allocation also hits the large imported meshes.

I want PolyMesh to hold its faces as one flat corner array, faceVertices, plus an offsets array, faceStarts, and to take faces through AddFace(std::span<const int>). AddFace seeds faceStarts with a 0 on first use and then appends each face's end offset. ReserveFaces lets the importer size both arrays up front. That lets me make faces private to the representation instead of a public vector of vectors. I prefer this over keeping nested vectors and only reserving, because reserving does nothing about one allocation per face. I also prefer it over a fixed-size face type, because inline meshes and the poly and patch conversions still need faces of any length. Readers go through FaceCount() and Face(f), which returns a span, so the conversion helpers (Fan, MakeTri, MakePoly, MakePatch) switch to index loops over spans.

In this file the edits are mechanical, but winding is where a mistake would hide. For AddWall I write the inward order out literally: top-left, top-right, bottom-right, bottom-left, reading (i + 1, j), (i + 1, j + 1), (i, j + 1), (i, j). That is exactly the reverse of the outward quad, so there is no temporary to flip. In MakeBox the reversal depends on a runtime flag, so I keep a local, but as a std::array<int, 4> passed to AddFace. It needs no allocation and converts to the span, and this file probably needs <array> included for it. The sphere, cylinder and tube faces pass braced lists straight through. I still need to confirm they bind to the span parameter on the compiler we build with. Corner order everywhere stays identical to the current vectors.

Beyond this file, every other writer of mesh.faces has to move to AddFace: the glTF importer and the inline mesh reader, plus anything else I find by searching. MeshObjectSpec can then cache its vertex count and drop its mesh in ReleaseGeometry once the object exists. The cached count keeps VertexCount() answering afterwards, and an assert catches a Create after release. MakeTri can also reserve its triangle count exactly, summing face size minus two over all faces.

Tests should pin down that each primitive has the same face count and, face by face, the same corner sequence as before. That matters most for AddWall with inward set and for both box sides, since flipped winding would render without complaint. A mesh with mixed triangle and quad faces should round-trip through Face(f), with the first face starting at offset 0. The fan triangle count should match the number of triangles MakeTri emits. The importer should still reject out-of-range indices before adding a face.